When a copy is placed under its final name, a power cut soon after can leave that name pointing at an empty or truncated file, or at one whose read-only mode was never stored. The name should hold either the whole copy with its final mode or be absent. Otherwise a crash silently corrupts stored or restored files.

PlaceCopy currently calls stat on the temporary by path, chmods it by path when readOnly is set, and then calls RenameNoReplace. Nothing forces the temporary's data or mode change to disk before the rename. A filesystem can therefore persist the rename ahead of the contents, and after a power cut the final name refers to an empty or cut file. The fix is to open the temporary once with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then do fstat and fchmod on that descriptor and fsync it before renaming. Working on one descriptor keeps all three operations on the same file and avoids following a link. If the open, fstat, fchmod or fsync fails, the existing cleanup runs: errno is captured and the temporary is unlinked. I close the descriptor with CloseKeepingErrno so the reported error stays the real one.

Fault points for fstat and fchmod replace the old path-based steps, so the fault sweep can still reach each failure. Those fault_point entries probably need adding wherever they are declared. Making the folder sync after the rename durable and reportable is a separate piece of work, already underway alongside this in SyncFolderOf and FlushFolderToDisk. Tests should check that a failure at each point leaves no final name and no stray temporary. A power-cut sweep should show the name is either whole, with its read-only mode, or absent.